The playback options in the main menu do nothing. Clicking the advance-order items (sequential, random, shuffle), "stop after current", "loop" or the compact volume bar leaves playback unchanged, and the check marks do not show the current modes. This matters because the same settings are reachable from the transport buttons, so the menu contradicts them. Wanted: the menu items change the real advance, stop and play modes, the advance items act as one radio group, and the marks match the actual state whenever the menu opens. Dead placeholder handlers for other menu entries should go.

Right now the file holds a row of empty click handlers: the three playback ones (pmoTransAdvanceModeClick, pmoTsmAfterCurrentClick, pmoTpmLoopClick), pmvCompactVolumeBarClick, and a batch for the leveler, reverb, surround mode, preferences, the visualization resize debug item, update check, about, dismiss and one oddly named N113Click. None of them does anything, so the playback submenu that ArrangeMainMenu builds is decoration. The modes themselves already exist behind SetAdvanceMode, SetStopMode, SetPlayMode and SetVolumeBar, and the form keeps advanceMode_, stopMode_ and playMode_, so the menu only needs to drive those.

For the advance order I keep one shared handler and compare the sender against pmoTamSequential and pmoTamRandom, mapping them to modes 0 and 1. Shuffle has no mode to map to, so its handler only sets its own check mark. Writing three separate handlers would be an option, but the existing wiring already points all of them at one method, and comparing the sender is simple. To make the three behave as a group I mark them as radio items sharing one group index, which I keep as a named constant in an anonymous namespace so the number is not a bare 1.

For "stop after current", "loop" and "resume playback on startup" I turn on AutoCheck instead of toggling Checked by hand in each handler. The handler then reads the mark that was just flipped: stop mode becomes 1 or 0 through SetStopMode (passing false as its second argument), and play mode becomes 1 or 0 through SetPlayMode. The resume item needs no handler at all, since it is read at the next start and stored with the settings; AutoCheck is enough. All of this setup goes into a small init function called from ArrangeMainMenu right after the playback items are moved into their submenu, so it runs once, on items that already sit where they belong. The compact volume bar handler calls SetVolumeBar(1, -1); the -1 probably means "follow the mark" rather than a fixed width, and I should check that SetVolumeBar really reads it that way, and whether the item gets its AutoCheck somewhere else.

The modes can also change from the transport buttons, so marks set at click time go stale. Rather than touching the menu from every setter, I re-sync at popup time, next to the existing CheckSleepMenuItems call in pmMenuButtonPopup: sequential and random follow advanceMode_, "after current" follows stopMode_ == 1, loop follows playMode_ == 1. Shuffle is not touched by this sync. Because sequential and random share a radio group with it, setting either of them checked may clear shuffle's mark, so I need to look at how shuffle's mark and the popup sync interact.

The other empty handlers are dead weight and I am dropping them from this file. Their declarations in the form class and any assignments in WireEvents must go too, or the build breaks on missing definitions. I still need to check the header and the wiring for each one, along with whatever published-handler list names them.

A test should pin down that clicking random then opening the menu shows random checked and advanceMode_ equal to 1; that toggling "after current" flips stopMode_ between 0 and 1 and the mark follows it; that loop does the same for playMode_; that changing a mode through a transport button is reflected the next time the menu opens; and that only one of the three advance items is checked at any time.